When importing MusicXML, an 8va octave line only shifts notes that were read before its stop direction. A second voice read after the stop, reached by a backup to an earlier time, keeps its pitch at the sounding octave even where it lies under the line. Every note inside the line's span should be written an octave off, no matter which voice it is in or the order in which the voices are read.

Right now, when the stop direction of an octave-shift is read, mxml_direction_end calls mxml_octave_line_end right away. It passes the stop's measure and time, and that function rewrites the shift_notes that fall between the line's start and that point. Any voice that comes after a backup is read after this has already run, so its notes inside the line are never shifted. The fix is to record the stop as stop_measure and stop in OctaveLine instead of ending the line at once. mxml_measure_end then ends every line whose stop_measure equals the current measure_counter, once all voices of that measure have been read. mxml_octave_line_end then only takes the staff and reads its bounds from the line. I use INT32_MAX as the stop_measure value meaning "not stopped yet".

There are edge cases. A new start on a staff whose line has not been ended yet has to end the old one first. The second stop must not overwrite a stop already recorded. mxml_part_end still ends any line left open, and since stop_measure is INT32_MAX there, that bound covers every later note. For the test, I'll add a second voice after a backup of 4, with a half note on each side of beat 3, and expect "D6h E5h": the note that starts before the line is not shifted, and the one at beat 3, inside the line, is.